Pause state for key input is wired separately from the other engine-state hooks. The system utilities keep their own pause-level hook, so callers must reach into the system header to register it. Pause should come from the same shared engine-state place as stage and debug mode.

Right now the system utilities hold a file-local std::function<int()> pauseLevelSource, and the engine registers it through setPauseLevelSource declared in the system header. isKeyDown returns 0 when that source exists and reports a level of 2 or more. Otherwise it reads readKeyState. This duplicates the pattern the engine-state module already uses for stage and debug mode, and it forces the system header to pull in functional. I'll move the hook into engine state, using the same leaked function-local static the debug source uses, and add an enginePauseLevel() accessor that returns 0 when nothing is registered.

With that accessor, isKeyDown drops its own null check and just compares against 2. The unused mutex include goes, and so does the functional include in the system header. The registration caller probably stops needing the system header once it uses engine state. The test needs the engine_state include. Tests should check three cases: key state passes through with no source set, at level 1, and is forced to 0 at level 2 and above.